The simulator's dump of a sync root still walks the root's real directory on disk. Other operations (placeholder creation, conversion, lookup and reads) are now served by the root's item store. Because of that, dump can disagree with what those operations see. Dump should list every item under the root exactly as the store holds it, with placeholder metadata, so tests check the same view the platform serves.

Right now SimPlatform::dump runs a recursive_directory_iterator over root->real, stopping quietly on the first error_code. It builds relative paths with lexically_relative and then calls stat_entry on each real path. The rest of the simulator now goes through root->store: create_entries calls store.stat, make_folder and create_sparse, find_entry calls store.stat, and read_file does too. So the files on disk are no longer the reference. Dump has to enumerate the same store, or its output can differ from what callers observe.

The store offers stat and list by relative path, not an iterator, so I'll do the walk myself. I'll grow the vector breadth-first from the empty root path and only descend into entries that stat as directories and are not links. That matches the old iterator's default behaviour of not following directory symlinks. If list fails, I treat it as empty instead of aborting, which is also gentler than the old loop that ended on the first error. The sort from index 1 keeps the root first, and the second pass stats through the store too. The system_error include is no longer needed. A test should create placeholders and nested folders, plus a symlinked directory, then check that dump lists each path once, in sorted order, without going beneath the link.